The workspace pane's tree is driven by a stream of tree operations, and it hands out its own item handles that each project and signal entry has to keep and send back. The model therefore carries tree details (a stored handle and an "in the tree" flag), and tests can only reach the tree through that operation message. I want projects and entries to have lasting identities of their own that are never reused, and the tree to follow workspace changes by those identities. Unknown or misplaced items should be ignored, and a stale identity should still find nothing.

Today `CWorkspaceTree::Apply` takes a `TreeOperation` and a `TreeRecord` and switches over inserts, renames, updates, selection and deletes. For the two inserts it returns a fresh `TreeItem` taken from `nextHandle_`, and the caller stores that handle. `CSignalEntry` keeps `treeItem_` and `inTree_` and has to clear both when it is moved from. `LeaveTree` sends a `DeleteEntry` operation through the frame messages. So the tree decides identity and the model only echoes it back. That is the wrong way round: `ToolTipOf` and `RefreshVerdicts` already match model objects against tree handles, and every model type has to track whether it was ever inserted.

I will make the tree an observer of the workspace, with one call per kind of change: project inserted, renamed or removed, and entry inserted, changed, selected or removed. Each call names the project or entry by its own id. `items_` becomes a map from id to `QTreeWidgetItem`. The id is written into the item's data under a renamed `kIdRole`, stored as an unsigned value now rather than `qlonglong`, probably because the ids are unsigned. `IdOf` reads it back, and `kNoWorkspaceId` stands for no item. Keeping a single `Apply` switch with ids in the record would still force a record type and an operation enum onto every caller. Separate virtual calls say exactly what changed, and a test can call them directly.

The edge cases stay the ones the old `Apply` handled. An entry is placed only when its project's item exists and is top level, so an entry given another entry as its parent is dropped. Because the id is now chosen outside the tree, `Insert` must also refuse `kNoWorkspaceId` and any id that already has an item, so a repeated insert cannot leave two items under one id. Rename, change, select and remove all do nothing for unknown ids. Selection still expands the parent before `setCurrentItem`, and that comment moves into the header. `Delete` still calls `Forget`, which erases the whole subtree from the map by id, so removing a project leaves no entry ids pointing at freed items. `ShownName` is now applied inside `Insert` and the text setters, since they receive `std::string`.

Several other places have to change with it. The header drops the `TreeOperation` include in favour of the observer interface, and the class inherits from it. `CSignalEntry` loses `inTree_` and `treeItem_` and gains an id and an observer pointer. On a move, the source is given a new id and a null observer so it cannot later remove the moved item. `LeaveTree` will notify through the observer instead of sending a frame message. `OnCurrentItemChanged` passes ids to `SelectEntryItem` and `SelectProjectItem`, so those workspace signatures need a look. `ToolTipOf` and `RefreshVerdicts` compare against `GetId()`.

Ids are never reused, so the guarantee the header gives about stale handles still holds: an id that outlived its item finds nothing rather than a freed object. I will reword that comment to speak of ids.

The tests should pin down that an entry inserted under an unknown project or under another entry creates no item, that `ItemOf` on such a stray id is null, that removing it is harmless, and that the real project still has exactly one child afterwards. The icon test should build its project and entries by calling the observer methods with fresh ids, then read `ImageOf` by those ids. The palette test should fetch images through `GetId()`.